Fetching the top-level category table is wrapped in per-step error trapping. Any exception thrown while posting the request or parsing the answer is turned into a silent "no categories" result instead of surfacing as a real fault. The fetch should read plainly: post, check the answer, parse. An empty or bad answer should still keep the previous categories.

Right now FetchCategoriesAt builds a Procedure for "lib_MenuAdd"/"Read_대분류_전체" and runs two steps through SUMBREL_STEP_OR with std::nullopt as the fallback. The first step is the PostLogged call. The second is ParseCategoryAnswer, which goes through a temporary optional. The real failure paths are already handled explicitly. A bad status, or text without "<menubrr>", is logged and returns std::nullopt. A parse that finds nothing presumably yields its own empty optional. So the macro probably only adds exception swallowing, and that hides genuine bugs behind the same outcome as a legitimate empty answer.

I'll make answer a const local taken straight from PostLogged, keep the good()/"<menubrr>" check and its log line unchanged, and return ParseCategoryAnswer's result directly. The same reduction applies to FetchMenuCatalogueAt for "Read_메뉴", existCheck, picture storing and the login Send, so the style stays consistent. I still need to check whether anything else in this file uses Procedure, and whether its include can go. Tests should pin down three cases: a non-good status returns nullopt, a good answer lacking the marker returns nullopt, and a valid answer parses to the expected table.